A signed install depends entirely on the one update server. If that server refuses the list or a file, or stops answering, the install fails, even when the same release sits on other servers. Signed builds should be able to name mirrors of the list folder. The install should ask each mirror in turn for the list when the update server cannot supply an acceptable one. Each file should move on to another source when one fails. Files the list stores as gzip objects should be fetched from any source, unpacked and checked.

Today `FetchAndWalk` opens `m_settings.strObject` on the single `hConnection`, reads the manifest, and with a key runs `VerifyListBytes` and `VerifyListLines` before `InstallListEntries`. Any refusal ends the run with 0. `FetchFile` asks only the update server, by the line's path. A send that timed out ends the run at once as `ServerLost`. An error status, a length that does not match the signed size, and a digest mismatch all come back as `CallEnd::Broken`, which simply retries the same server after the budget's pause. `ReadManifest` also appends to `m_listEntries`, which is only correct while the list is read exactly once.

I want a numbered source space: 0 is the update server and 1 onward are the mirrors in `InstallSettings`. `SourceFolder` gives each source's folder, and `OpenRequest` picks that source's connection and request flags. `FetchAndWalk` loops over the sources. It checks the quit request before each mirror and installs from the first source whose list is read and verified. `FetchList` resets the outcome and the plan on each attempt, so a failure on one source leaves nothing behind for the next. Because the list can now be read several times, including again by its digest from the side-file check, `ReadManifest` has to clear and swap rather than append. Unsigned builds get a source order of size 1, so the mirrors are never used without a key.

For files, the obvious move would be to retry a mirror whenever a call is `Broken`. That would throw away resumable partial bodies, though. So I am splitting out `CallEnd::Refused` for "this source's answer is wrong": an error status of 400 or more on an unusable range, a mismatched announced length, or a digest mismatch. Refused and SendFailed move the file to the next source via `CSourceOrder`. A broken body stays on its source and resumes after the pause. The pause is skipped while sources are still untried in a row, which the `movedOn % sources` check handles. `CallBudget` gets one share per source. `ServerLost` now needs every source to have timed out.

Only files with a stored object, the format 3 case, can move between sources, because an object named by its content is the same everywhere. A file known only by its path stays on the update server. For a gzip object I download into a second-level temporary name beside the file's temporary, so range resume works exactly as it does for plain files. The digest checked during that download is the object's own, taken from `stored->digest`. Once the object is whole, `InflateObject` streams it into the file's temporary name while hashing with the entry's digest. It requires the inflater to reach its end, the output to equal `SizeOf(entry)`, and the digest to match. Anything else is `Refused`, except that a temporary file that cannot be opened is `Broken`, and cancellation stays `Cancelled`. Write failures are reported through `NoteLocalFailure`.

Cleanup has to cover both temporary names: on failure in `FetchFile`, and in `KeepOrFetch` when a file is already in place. Side files must come from the same source as the list, so `ReadSideFile` and `VerifyListBytes` need the source index. The header needs the mirror settings, the new call end, and the new members.

Tests should pin down the following. A list refused by the server is taken from a mirror. A mirror's list goes through the same verification. A refused file moves to the next source without a pause. `ServerLost` appears only after every source has timed out. A gzip object resumes and is then inflated, and a wrong inflated size or digest is refused. Re-reading the list does not duplicate entries. No temporary files remain afterwards.